Thumbnails and printed pages of stored photos currently have to decode the full-size JPEG and shrink it afterwards, which is slow and memory-hungry for large photos. I want a way to get a small, upright, correctly proportioned image of a stored photo cheaply, from any thread.

Today the header only offers ways to prepare photos for storage: Preparar, PrepararDatos and PrepararEnHilos. Nothing gives back a reduced image of the stored JPEG, so callers probably decode the whole image and then scale it. Instead I want QImageReader with setScaledSize, so the JPEG decoder scales while it decodes and never builds the full bitmap. I also call LimitarMemoria first, as the preparation path likely does. The bytes are stored upright already, so I turn auto-transform off to keep a stale EXIF orientation from rotating them a second time. When the image already fits within lado, I leave it at its natural size instead of enlarging it. I clamp lado to at least 1. If the size is invalid or empty, or the read fails, I return a null QImage. The header needs QImage.

The test I plan: prepare a 400×300 photo with orientation 8, then ask for a 100-pixel thumbnail through QtConcurrent::run. The result should be 75×100 with the red corner in the expected place, which proves the image is upright. A limit of 1000 should give the unscaled 300×400. Bytes that are not an image should give a null image.